The exact search can rule out vectors it has no right to rule out. When a query has infinite coordinates of both signs, every table sum comes out NaN. Today those candidates are dropped as if they were below the score floor, so the search silently loses results. A NaN score proves nothing about a vector. Such candidates must be kept and read, so the exact search never misses a vector it cannot bound.

AtLeast::offer keeps a candidate only when `score >= floor_`, and its comment says a NaN never passes. TopAndAbove::offer, in the other file, has the same comparison. Any ordered comparison with NaN is false, so a NaN table sum counts as "below the floor" and the position is pruned. That holds for the query whose table sums are all NaN. The pruning claim only holds for vectors whose sum is actually below the floor, so NaN has to go the other way. I'll flip the test to `!(score < floor_)`: it keeps the same behaviour for ordinary numbers and keeps NaN. I'll also reword both class comments, the AtLeast one to say a NaN is kept and the TopAndAbove one to say a NaN sum is never below the floor.

This goes with the work on tiny norms. Norms below kSmallestBoundedNorm get kUnboundedError through stored_error_bound, on insert, upsert and load, so that such vectors are always read. offer_run probably funnels into the same test, but I should check it. The test should pin down two things. First, a query with +inf and -inf coordinates makes positions_to_read return every position. Second, exact_pass yields first plus others covering the whole store.